With --absolute-names, extraction skips every name check, so an empty member name, one ending in a folder, one holding "/", or one with an invalid file name part gets written anyway. The option should only allow a name to leave the target folder. Malformed names should still be reported as errors.

In Extract, the callback computes `current` and asks UnsafeNameReason about it. If the reason is non-empty and options_.absoluteNames is set, it only swaps in the whole name when it has a drive, then returns. So the flag silences every reason, not just the absolute, drive and climbing ones it is meant to override. I am adding MalformedNameReason next to UnsafeNameReason. With the flag it is used instead of UnsafeNameReason. It checks the shape of a stored name: empty, containing "/", an empty or "." part, ending in a folder, or a part that is not a valid Windows name. It lets a leading drive and root through and does not judge ".." parts.

The drive swap now runs only when the reason is empty, and only under the flag. Without the flag the path stays as before. The header comment now says the hint only applies to the reasons it can override. Tests should cover this: with the flag, "C:\x", "\x" and "..\x" still extract, while "a/b", "a\", "a\.\b" and an empty name each produce an error. Without the flag, results should match today's.